If the settings INI file is a symbolic link, for example into a dotfiles directory, saving through IniFile replaces the link with a regular file. The real file is left stale and the link is lost. Saving should write the new contents into the file the link points to and leave the link in place.

Today IniFile::save writes a temporary file beside m_path and then renames it over m_path. On Unix the temporary comes from mkstemp using m_path plus ".XXXXXX"; elsewhere it is a QSaveFile on m_path. A rename onto a symlink replaces the link itself, so the user's linked file is silently detached. My fix is to resolve the destination once. When QFileInfo(m_path) is a symlink and exists, I use canonicalFilePath() as the target. The mkstemp template, the rename, the directory fsync, the QSaveFile path and the setPermissions call all then use that target. Creating the temporary next to the real file keeps the rename on one filesystem, so it stays atomic. Writing in place through the link would lose that. A dangling link fails exists(), so it keeps the old behaviour and its path is written as before.

The test should create a real file in the temp dir and link `path` to it. It then loads, changes a key and saves. It should check two things: `path` is still a symlink, and the real file holds the new CRLF bytes.